Opening a database file currently changes it even when nothing is written. Once another program has added a table, the next open of that file, directly or through a link from another database, rewrites the mark in its header. A session that only reads therefore still modifies the shared file, and that matters for files on a server that other programs and backups watch.

What I want is that an open which only reads leaves the file byte for byte as it was. The mark should be set only by a connection that actually writes to the file. Linked tables must keep working in both cases.

Today, opening a path checks the file and stores the schema cookie it was checked at in user_version. The existing test relies on this: a plain open of server_ leaves user_version equal to schema_version. When another program creates a table, the cookie moves on and the mark no longer fits. The next open, including one of client_ that reaches the server through a link, looks at the file again and writes the mark again. So the header write happens at open time, whether or not the session ever changes anything. A read through a link is enough to modify someone else's file.

I considered two ways out. One is to stop marking altogether. That would make every open repeat the full check forever, which defeats the point of the mark. The other, which I am taking, is to keep the check at open but hold the mark back until the connection first writes, so the mark is written as part of that write. A file that is only read then stays untouched, and it is simply looked at again at each open until some writer marks it. That repeated check is the cost, and I accept it. The link path needs the same treatment, because a connection opened on client_ must not mark server_ just by reading through the link.

The test should pin this down directly. Create a table with raw sqlite so the mark is stale, then take the first 100 bytes of the file. Open server_ and run a count, and separately open client_ and read through the link. Afterwards the header bytes must be unchanged and user_version must still differ from schema_version. Then a connection that runs an insert must leave the two equal, and a later open of client_ must still resolve the linked name.